The messages printed when a typed ID, user name, PIN or password is refused are sometimes wrong or unhelpful. A password is always called a "pin", even for user authentication and secured print. Every refusal ends with "type it again", even when the answers come from a pipe or a file and the run is about to end without changing anything. A "too long" refusal gives the limit but not the length that was entered, which is confusing when a few non-ASCII letters go over a byte limit. An empty secured-print password is asked for again with no explanation.

Today `report_entry` gets only the kind, whether the prompt is the password, and the `EntryResult`. It names the value with `password ? "pin" : ...`, so every hidden value is called "pin". Each refusal message ends with a hard-coded "type it again". `kAskAgain` returns silently, as `kAccepted` does. `kTooLong` prints `entry_limit(kind, password)` and adds " of UTF-8" when the kind has a user name, but it never says how long the entry was.

The entry code is starting to handle refusals differently. On a terminal it asks again; from a pipe or a file it ends the run. It also already works out the size of a value that is too long. So the reporter needs two more facts from its caller: the size, and whether the prompt comes back. I am adding `size` and `asked_again` to the signature so that it matches the reporter type that `ask_credentials` now takes. I am not making the wording guess at stdin itself, because the entry code is what decides whether the run goes on. `next` becomes either "type it again" or "nothing was changed", and it is used in the unconvertible, too-long, NUL and line-break messages. The end-of-input and read-error messages already describe the run ending, so they stay as they are. The value's name follows `has_user_name(kind)`: "password" for kinds with a user name and "PIN" otherwise, since a job accounting PIN really is a PIN.

For `kAskAgain`, an empty ID or user name needs no message, because the echoed prompt simply comes back. An empty hidden password for secured print looks like nothing happened, so that case prints that the password cannot be empty for secured print. Only secured print refuses an empty password, so naming it in the message is accurate. The size is printed with `%zu`. When a line is longer than the staging area, the size is the count as typed, not the converted count. That is still a true "this is" figure.

The header declaration and its comment need updating, and `run_update` passes `report_entry` as the reporter. Tests should pin down several things: the names "password" and "PIN" per kind; the size shown in the too-long message, for example a UTF-8 user name with fewer letters than the limit; "nothing was changed" when input comes from a pipe versus "type it again" on a terminal; the secured-print empty-password message; and no message at all for an empty ID.